When a script file is loaded, the text before its first comment line (the preamble) is added onto whatever entry 0 already held. It does not replace it. So an earlier file's preamble, or any old content in entry 0, stays in place, and loading the same file twice doubles its heading. Since entry 0 can reach the queue, leftovers from a previous file can end up being sent.

After a load, entry 0 should hold exactly this file's preamble, with its lines joined by CR LF, and nothing else. It should be empty when the file has no preamble.

Today loadScript copies the table it is given into the result and then handles each line. Lines before the first comment line go to entry 0, each with CR LF put in front. Nothing clears entry 0 first, so the old value stays at the front. The tests show this directly. A file with no preamble keeps "old 0". A lone blank line gives "old 0\r\n". A file with a heading loaded twice gives "old 0\r\nHeading\r\nHeading". The header comment describes the same behaviour: preamble lines "are appended to entry 0". The fault is in the design, not a slip. Entry 0 should belong to the file being loaded, and the comment I am adding says an earlier file's preamble must never reach the queue.

My fix is to clear only entry 0 right after copying the table. I do not want to reset the whole table. The contract says entries past the file's block count keep what the table held, and "fewer blocks than before" checks that: b3, b4 and "old 5" all survive. Only entry 0 changes meaning. The header comment will now say that entry 0 becomes the preamble, joined by CR LF, and nothing else.

Joining needs care. If I keep the current "CR LF then line" pattern, every preamble gets a leading CR LF. Putting the separator in only when entry 0 is non-empty looks simple, but it drops blank lines at the start. A preamble that begins with empty lines would lose them, because entry 0 is still empty after each of those lines. So I track with a separate flag whether the preamble has started, and add CR LF before every line after the first. With that, "Heading\r\n\r\nby me" round-trips exactly. A file that is just "\r\n" has one empty line and gives "". An empty file has no lines and also gives "". That means a preamble made of one blank line looks the same as no preamble, which is acceptable. The rule that a final line end starts no further line still decides where the preamble ends. Blank lines that come after the first comment line still belong to their block, as "three blocks, blank line after each" shows.

In the data table I replace every expected "old 0" with the file's own preamble or "". The "empty file" row changes from an empty list to one entry, "". Probably the test compares only as many entries as it lists, so the old row never checked entry 0 at all. Listing "" now makes it check that entry 0 was cleared. "no comment line" expects exactly "Start\r\nStop". "preamble twice" expects a single "Heading". That row is the real regression check, because the second load starts from a table whose entry 0 is already filled.

In the loop over sample scripts, the check that entry 0 equals old[0] becomes a check that it is empty. That only holds if those sample files have no preamble, which the old equality check already implied. The fuzz harness also compared entry 0 against the prior table's prefix. It should instead run the line checks on entry 0 as a whole and assert that it never starts with ";". A comment line always opens a block, so it can never land in the preamble.

Alongside this I am declaring blockName, which returns an entry's first line after the ";". Its callers elsewhere still need a look. This test file needs no changes for it.